Saving a folder replacement currently syncs the whole file system before swapping the new folder in. A small save therefore waits on every unrelated write pending on the same disk. Small saves should wait only for their own files, while large saves remain fast and durable.

Right now FolderReplacement::commit calls syncfs on parentFd_. That makes everything durable in one call, and it matters for the large case, because fsyncing a hundred thousand files one by one would take minutes. The cost shows up when only a handful of files were written: the save still waits for whatever else is queued on that disk. My plan is a thread-local WriteLog, declared in the header next to HostWriteError. createFile and makeFolder record into it the paths they create under a given folder, up to a limit. Once the limit is exceeded, the log records that it overflowed. A commit with an overflowed log falls back to syncfs. Otherwise it fsyncs each logged file and folder. A separate path list would be easy to get wrong, whereas hooking the low-level create calls catches every write without changing any caller.

The path check has to match the folder itself or something below it with a trailing slash, so that "new" does not also match a sibling such as "newer". Logs nest by keeping the previous pointer, and the destructor restores it. Folder fsync can fail with EINVAL or ENOTSUP on some file systems, and those should be tolerated. The "work" tree has to be removed before syncing so that it is never flushed. Tests should check that a small save syncs only the logged paths, and that a save past the limit takes the syncfs path.